When eBay's answer is well-formed XML that is not eBay's reply, the message shows the raw root element name. A sign-in or proxy web page, for example, gets told as "its root element is <html>". Users should instead get a plain cause in the program's own words: a web page says that a proxy or sign-in page may stand in the way, and anything else just says the answer is not eBay's reply.

Right now read_legacy_reply throws a NotXml TransportError whose text names the root element, cut to 64 characters. That exposes a technical detail and says nothing useful when a captive portal or proxy returns an HTML page. The trading reader does the same, and a case-insensitive "html" root is the clear sign of a web page. I am adding not_ebays_reply, declared in the header beside parse_xml_reply, so both readers share one wording. It maps an html root to cause::answer_is_web_page() and every other root to cause::answer_not_ebays().

The phrases belong in the cause words module with the others, rather than as literals in each reader. The trading reader's missing-Ack case also moves to answer_not_ebays. A test should feed an XHTML sign-in page through read_trading_reply and check that the web-page sentence shows. Since the server did answer, it should also check that no "not be connected" box appears. That part depends on report_transport_failure, which skips resource_error when server_answered() is true.